The store-thread figures in the benchmark report are noisy. Each one is the p99 of one measurement run, and the p99 of a command's worst frame is decided by the tail. On a machine with few cores, a single preemption of the game thread by the database can push one of these figures past its 2 ms target even when the plugin costs nothing. The store-thread figures should be steady enough that a miss points at a real cost in the plugin. The black-holed case should also catch a single command that stalls the game thread for a long time, which a p99 can hide.

Right now StoreThread calls MeasureStoreThread once and reports the p99 of each sample set: game-thread save, load and list, command call save and load, and time to outcome save, load and list. NeverAnswering does the same with MeasureStoreThreadDark for the black-holed database. Targets then checks four of these game-thread p99s against 2 ms. With gameThreadRuns at 100, the comment already notes that the p99 is the second-largest sample. One scheduling hiccup decides the figure, so one unlucky run can fail a target.

The cause is the sampling itself, not the plugin. I could raise gameThreadRuns, but each round at 5 ms RTT is slow, and the p99 would still sit in the tail. I would rather repeat the whole measurement a few times and report the median of the per-round p99s. A real cost the plugin adds shows up in every round and survives the median. A one-off preemption shows up in only one round and drops out. I'll add storeThreadRounds to Plan, defaulting to 3, and set it to 1 in the quick plan so that path costs no more than before. The section heading will say "median of N p99s" so the report explains itself.

In StoreThread I want the figure names and their order exactly as they are now, so Targets can still find them with r.Value. I'll keep a vector of name/p99-list pairs in insertion order, filled by a small lambda that finds or appends the name and pushes Percentile(samples, 0.99). After the loop I'll report Median of each list. A map would reorder the lines, which is why I use the vector. The tag string stays the same, so names like "store thread: game-thread p99 save 300 x 2 KB at 5 ms RTT" still match the targets list. I still need to check that Median and Max helpers exist with a vector<double> signature, and that <algorithm> is included for std::find_if.

For the black-holed case I'll loop the same way, take the median of the per-round p99s, and also keep each round's maximum. The p99 answers "is it usually fast". When the database never answers, I also care that no single command blocks the game thread for something like a reconnect timeout. So I'll report a new figure, "store thread: game-thread longest command, database black-holed", as the max over all rounds. I use the max rather than a median there on purpose: one long stall is exactly what that figure should catch. It gets its own target, less than or equal to 100 ms, which is loose enough to tolerate scheduler noise and tight enough to flag a blocking timeout.

Edge cases: with storeThreadRounds at 1, the median of one value is that value, so the quick plan behaves as before apart from the extra longest-command line. With an even count, Median's handling of the two middle values matters little. If the count were 0, the figures vector would be empty and no figures would be reported for StoreThread. For the dark case, Median and Max would get empty vectors, and Targets would look up missing values. The plan never sets 0, but it is worth keeping in mind.

To verify, a quick-plan run should print every store-thread figure under its existing name, plus the new longest-command line, and Targets should list the 100 ms check. A full run should show the heading with "median of 3 p99s". Ideally, an artificially delayed single round would not move the median figures but would raise the longest-command value.